The alert-delivery tests, along with the alert, route and syslogd sources and tests, are wrapped inconsistently. Some lines are broken by hand well short of the width the rest of the code uses. Some long string concatenations are split in arbitrary places. A few lambdas are packed onto one line. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real edits. Behaviour, test expectations and every string value must stay exactly as they are.

In this test file, many statements break earlier than the current column limit needs. The default argument list of `mail_ini` sits on one overlong line, while the `agent`/`gw0`/`gw1` declarations in `SetUp` are split even though they would fit on one line. `EXPECT_EQ` calls built from adjacent string literals plus `+ receivers` wrap at points a formatter would not choose. The `sendMail` call in the sequence-wrap test, the `programs()` vector and the `ran(...)` check in the start-alert test are split across lines they would fit within. The other files have the same kind of drift. Examples are the `sendMailAll` declaration and definition, the `snprintf` calls in `sendMail`, `sendSnmpTrap` and `setSysLogd`, the `alert_logf` call in `chgDefGateway`, and the one-line lambdas and comment alignment in the routes test.

The cause is simply that the code was wrapped by hand, or against an older and narrower width, and never run through the formatter as a whole. Each new edit then either follows the formatter or follows the hand style. That makes diffs noisy and reviews slower.

I'll run the formatter over the affected files instead of adjusting lines one by one. That gives a single canonical layout, and a formatter check can enforce it from now on. Some results look less natural than the hand wrapping. For example, the mail command expectation ends up with `receivers` on its own continuation line after the `+`, and the route-table literal in the routes test spreads over many lines. I'll accept that rather than reshape the strings myself. Rewriting literals by hand to look nicer is exactly where an expected value could change without anyone noticing. The `kernel_hex` ternary likewise collapses to two aligned lines. The trailing comments in `NameServersFromResolvConf` get aligned, which only changes spaces.

The edge cases are all about keeping values identical. Adjacent string literals like `"... Alert "` and `"Message "` concatenate the same way whatever whitespace sits between them. I still need to check that no space inside a literal moved. "Alert Message" must stay intact, and so must the `" < "` and `" &"` pieces in the `sendMail(): call` log expectation. The `// no " &"` comment has to stay attached to the foreground-mail assertion that it explains. In `setGatewayIP`, the two-literal `route del` command must still join into one string with the `"; "` separator. The `snprintf` format strings and argument order in the mail, trap and gateway code must be unchanged, because the tests compare those commands verbatim.

The header declaration of `sendMailAll` should be reformatted the same way as its definition, so the two stay visually in step. The syslogd test's `"killall syslogd\nkillall klogd\n" +` line also loses a trailing space after the `+`, which is harmless. Nothing else should need to change. Probably the formatter configuration is already in place, but I should confirm it is the one these files are checked against.

No new test is needed, because no behaviour changes. The existing suite is the guard here. Every assertion in `AlertDelivery`, `Routes` and `SyslogdConfig` should pass unmodified in meaning, and running the formatter in check mode over these files afterwards should report no differences.